When an output file's name holds characters outside plain ASCII, the errors about it come out wrong. This covers a folder in the way, a FIFO nobody reads, a failed create, write or rename. On Windows, building the message can itself throw, hiding the real failure, or it can show the name garbled in the local code page. Every message that names a file the program writes should show the name as UTF-8, on every platform. This matters because it is exactly these messages that tell the user which file went wrong.

OutputFile builds every message from the paths it holds by calling std::filesystem::path::string(). That covers the folder refusal, the FIFO with no reader, a failed open of a device, a failed create or fdopen, a failed close, the "no longer the file this run wrote" check and a failed rename. On POSIX that call returns the bytes unchanged. On Windows it converts the native wide name to the active ANSI code page. A name that code page cannot represent then either throws from inside the throw expression or comes back with substituted characters. Either way the user sees the wrong thing: a conversion error in place of "it is a folder", or a name that does not match the file on disk.

The project already has a platform helper, Utf8Text in platform/Utf8Names.h, that probably gives a path's text as UTF-8 on both platforms. I will route every path that goes into a message through it and include the header here. Hand-rolling a u8string() conversion at each site is the other option the code suggests. I prefer the helper. In C++20, u8string() returns std::u8string, which does not concatenate with std::string without a cast, and putting that cast everywhere is noisy and easy to get subtly wrong. One helper keeps the rule in one place.

Within OutputFile the rename messages name both writePath_ and finalPath_, so both need the conversion. The temporary name comes from the final name and carries the same characters. Reason() and error.message() come from the system and are left as they are. Only the path part changes, so the wording of each message stays the same. Tests that match on the text for ASCII names should keep passing, as long as Utf8Text gives the same bytes as string() for ASCII names, which it probably does.

The same pattern appears wherever a path is turned into text. I should sweep those places as well:
- WavWriter's create failure, its rate-change warning on cerr and Fail(), where the "-" branch keeps "to stdout".
- CardTrace, InspectorRecorder, FrameRecorder and the PNG writer, whose "cannot write" messages need the same change.
- VideoEncoder's Check and its missing-encoder message, where the extension is also a path.

Two places use the name as data rather than just displaying it. ModuleFolder compares filenames with machine::SameDosName and checks IsPlainFileName. FrameRecorder::RemovePngs parses frame numbers from filenames. On Windows, string() there could throw partway through a directory scan because of one odd file next to the module. Using UTF-8 text instead makes the scan tolerate such files. A non-ASCII name should then simply fail the DOS-name or ".png" test. It should no longer abort the whole scan.

A test should pin down one thing: a refusal involving a non-ASCII name carries that name as UTF-8 bytes. The simplest case is an existing folder under the target name, which must yield "cannot write <name>: it is a folder" with the name's exact UTF-8 bytes. A second case should check that a PNG frame folder scan skips, and does not fail on, a stray entry whose name cannot be represented in the local code page. That case probably only means anything on Windows.